The fake catalogue service we test against can return 404s, stall, cut off mid-body, answer late, send short or long maps, and inject markup. It cannot do one simple thing: answer with a proper status and headers but nothing in the body. A client that gets an empty version reply, catalogue or map should handle it as cleanly as the other faults, and today we have no way to check that. Please add an `empty:TARGET` fault, using the same targets as the other faults (version, catalogue, map, map:UID). List it in the header comment and in the `--help` text.

Right now `Faults` keeps one set of targets per kind: notFound, stall, cut and delay. A lookup walks those sets in a fixed order and returns the first `Misbehaviour` that matches, with None when nothing does. `AddFault` parses `kind:target`, checks the target with `validTarget()`, and inserts it into the matching set. `Answer` builds a beast `http::response`, copies `*reply.body` into it, calls `prepare_payload()` and writes it. None of these paths can produce a normal response with no body. Stall and cut both damage the transfer itself and send only half the body, which is not the same thing.

The clean fit is a new `Misbehaviour::Empty`, its own target set in `Faults`, and one more branch in `AddFault` that uses the same `validTarget()` check. That way `empty:map:7` and `empty:catalogue` behave exactly like the other targeted faults. I put the Empty check last in the lookup, after delay. If one target carries several faults, the earlier ones win, and I don't want to change the priority the existing faults already have.

In `Answer` I only skip the body assignment when the misbehaviour is Empty. Status, server header and content type stay the same, and `prepare_payload()` still runs, so Content-Length should come out as 0. The client then sees a well-formed, complete reply rather than a broken connection. I could have emptied `reply.body` upstream when the reply is built, but the body may be a shared string, and keeping the change at write time keeps it in one place. It also sits next to how the other write-time faults are handled.

Edge cases. The status stays whatever the reply would have had, so a 404 answer with an empty body could only arise if both faults are set, and NotFound is checked earlier anyway. Map size faults (short/long) change the body before it reaches this point, so Empty simply overrides them. The `/_stats` counting is not touched by this, so an empty answer should still count as a served request of its kind. That is worth confirming in the counting code.

The header comment and the Usage text both need `empty:T` added to their lists of faults. Tests should check that `empty:version` gives status 200 with Content-Length 0 and a zero-length body. They should also check that `empty:map:UID` empties only that course's map while other maps are served intact, and that `empty:bogus` is rejected as a bad fault argument.